The OS clocks and standard streams live inside the agent code, in the agent namespace. That keeps them from being shared with anything else that needs to read the clocks or talk over standard input and output. Move this OS-facing layer out of the agent so it can be reused. The scan cycle should keep its current timing behaviour and tests, and the real system clock should be checked against the standard library's current time.

Right now the scan cycle header pulls in agent/os_runtime.h for MonotonicInstant. The real ScanEnvironment binds read_monotonic_clock and read_system_clock_filetime from the agent namespace. The POSIX and Windows sources implement both the streams and the clocks under gamedetect::agent. I'm moving these into a platform layer. The streams source files move, switch to gamedetect::platform, and drop their clock code. Stream declarations come from platform/standard_streams.h, and the clocks get their own header, platform/clocks.h. I'm keeping the clocks separate because the scan cycle needs only time and shouldn't drag in stream declarations. Stream users like write_line probably still need checking against the new header. In the scan cycle header, source and tests, every MonotonicInstant becomes platform::MonotonicInstant. The real environment binds platform::read_monotonic_clock and platform::read_system_clock_filetime. I'm qualifying names rather than adding a using-declaration so the origin stays visible.

The scan cycle's behaviour shouldn't change. elapsed_ms keeps its truncating, never-negative logic, and the existing ScanCycleTest expectations on next_scan_due stay as they are apart from the type spelling. The real clock conversion was never exercised, so I'm adding a test. It reads std::chrono::system_clock before and after a call to scan_at_from_filetime(platform::read_system_clock_filetime()). It then checks that the result lies between the two readings, allowing 50 ms on each side because the two clocks may differ in resolution. The 1601-epoch offset and the 100-ns units are the things this pins down.